The test helper that describes a small SEA model (subsystem keys, per-band modal densities, intrinsic DLFs and CLFs between subsystem pairs) is named as a "spec". Every fixture and test that uses it holds a variable called `spec`. In a test suite, "spec" reads like a test specification or an expected result rather than the model's own makeup, which makes the SEA and HSEA tests harder to follow. The helper and everything that refers to it should get a name that says it is a description of the model. Behaviour, values and assertions must stay exactly as they are.

Today the shared test header declares a plain struct, `SmallModelSpec`, with keys, density indexed by band and subsystem, dlf, and a map of CLF values keyed by subsystem pairs. `FillSmallModel` takes one by const reference and builds the eta matrix, modal density and wave number functions from it. `ThreeSubsystemSpec` returns a ready-made three-subsystem instance. The SEA and HSEA fixtures each keep a member named `spec`. Assertions compare extracted loss factors against entries such as `spec.clf[std::make_pair(0, 2)]`. In that setting, `spec` looks like the expectation being checked rather than the input the model was built from. That blurs which side of an `EXPECT_NEAR` is the source data.

I am renaming the type to `SmallModelLayout` and every variable and parameter holding one, except the `TotalDlf` parameter `s`, to `layout`. That covers the fixture members, the local in `ThreeWaveBlocksMoveTogether`, the `FillSmallModel` parameter, the `TotalDlf` helper's parameter type in the SEA tests, and the local inside `ThreeSubsystemSpec`. I keep the name `ThreeSubsystemSpec` for the factory function. Renaming it would touch every fixture's setup for little gain, since it reads as "the three-subsystem configuration". The comment above the struct describes what `FillSmallModel` computes and stays valid as it is.

This is purely a rename, so no logic changes. The loops over `layout.clf` still bind `pair` and `values` the same way, and the eta accumulation is unchanged. Nothing new shadows anything: `layout` is a fixture member in the two fixtures and a local in the standalone test, just as `spec` was. The risk is a missed reference that breaks the build. The header declaration, the helper definitions and both test files all need the change in one go. I should also search the rest of the test tree for `SmallModelSpec` or a `spec.` member access on a fixture. Other suites that include the helper header probably use it too, and that still needs a look.

No new test is needed. The existing ones in the SEA and HSEA files already pin the behaviour. `ExtractsTheLossFactorsItWasBuiltFrom`, `ClfFunctionHoldsBothDirectionsAndIsRefreshed` and `StoredExportedAndReadBackEqual` compare extracted values against the layout's entries. If they compile and pass with the same tolerances, the rename is correct.